Two source files each carry their own copy of the rule that a StopIteration escaping a coroutine or generator body becomes RuntimeError "generator raised StopIteration". The copies have already drifted apart. The rule should live in one place so both bodies behave identically.

This file has a static replace_stop_iteration. When the raised exception is a StopIteration, it takes it out and raises RuntimeError through PyErr_SetString. It then attaches the StopIteration as both cause and context and re-raises. The coroutine file has its own static copy that builds the RuntimeError by calling the type with a message string. If that construction fails, it drops the StopIteration. Two copies of one rule invite drift, and the wording of their comments already differs. I am moving a single version into the shared helper unit next to add_traceback_entry, with a declaration in its header, and deleting both statics. I am keeping the PyErr_SetString form because it is shorter and lets the interpreter handle failure while building the error.

This file and the coroutine file probably need to include the shared header if they do not already. Their call sites, such as fail in the coroutine file, should then resolve to the shared function. A test should raise StopIteration inside a generator body and inside a coroutine body. It should check that the result is RuntimeError with that exact message and with __cause__ and __context__ both being the original StopIteration. It should also check that any other exception passes through unchanged.